The game-session test file still builds against the old layout. It includes the asset store and the startup options from their former homes. It names the store as `Assets::AssetStore` and the per-launch setup struct as `Game::SessionSetup`. The game session header, `main` and the main loop now take the store from the Game namespace and a setup value under its new name. As a result the fixture no longer matches the `GameSession` constructor or `load`, and the suite fails to compile. I want these tests building and exercising the same session scenarios again, with no change to what they check.

Right now the test file includes "Assets/asset_store.h" and "Game/Startup/startup_options.h". Its `SessionFixture` holds an `Assets::AssetStore` next to the options, renderer and audio engine. Each test but `LightingModes` builds a `Game::SessionSetup`, fills in `level`, `savePath` or `characterOnly`, and hands it to `GameSession::load`. Since then the session header moved. It forward-declares `AssetStore` inside namespace Game, its constructor takes `AssetStore&`, and `load` and `loadInventory` take `const SessionStart&`. The setup header now lives under Game/Saves and the startup options under Game/Session. So this file now points at names and paths that the rest of the build no longer matches.

The fix is a mechanical rename. I keep the fixture's shape and every test body as they are. I swap the two include paths, change the store's type to `Game::AssetStore`, and change each local setup to `Game::SessionStart`. I could have added aliases in the old headers to keep the old names alive, but `main`, the main loop template and the shared test rig header are all moving to the new names directly. Keeping two names for one type would only let the old spelling creep back in. The new session-start header probably comes in through game_session.h, which now includes it, so I don't add it here. I'll still check that the fixture compiles without naming it.

Field names on the setup stay the same as far as the other files show: `level`, `savePath`, `characterOnly`, and `checkpoint` in the main loop. So assignments like `setup.savePath = f.root.file("missing.sav")` need no edit. The `std::optional<Game::GameSession>` emplace in the collision-box test only passes the four fixture members, so it follows the constructor change on its own.

There's nothing new to assert. The check is that the existing cases still hold once the file compiles: level load and unload, level tables reaching the scene, the character-only rig loading no level, lighting modes, player settling and the collision-box toggle, and the sample lamp flicker with forced weather fog. Any other test files that still say `Assets::AssetStore` or `SessionSetup` need the same treatment, so I'll search for them.